The configuration editor has no way to choose the video frequency. A machine runs at whatever its system ROM declares, so a European 50 Hz setup cannot be forced to 60 Hz, or the reverse, from the GUI. I want a Frequency choice on the video settings with three options: Automatic, 50 Hz (TMS9929A) and 60 Hz (TMS9918A). It should be remembered per configuration file, even though configuration files have no field for it. A change should take effect when the machine is rebooted, like the other hardware settings. This matters because timing, speed and some software behave differently at 50 and 60 Hz.

The editor's video group offers only Videochip and VRAM. Each of their handlers writes into the configuration and calls Changed(true), which marks the file modified and asks for a reboot. When the editor closes, ConfirmClose resets the machine with Reset(2) and ApplyPreferences(true) if a reboot is needed and the user agrees. The machine now accepts SetVideoFrequency, which takes effect when the machine is next built, and the main window seeds it at start-up. The order is the command-line option first, then a per-configuration value kept in quib.ini.

The configuration file has no field for frequency, and I don't want to change its format for this. So I store the choice through TVideoFrequencySettings, keyed by the configuration's file name. That also means the choice should not go through Changed(true). Marking the configuration modified would prompt a save that wouldn't store the frequency anyway. Instead listFrequencyChange writes the value at once, sets needsReboot, and records that the frequency changed. UpdateControls reads the stored value back for the shown file, so the combo box always shows what is really stored. The items must follow the order of TVideoFrequency (automatic, 50, 60), because the index is cast straight to the enum.

On reboot I push the stored value into the machine only when the frequency actually changed in this session, and I clear the flag with std::exchange. If I set it every time, a --frequency override from the command line would be silently replaced by the ini value whenever the user edits an unrelated setting. If the user declines the reboot, the flag stays set. The stored value then applies at the next accepted reboot, which matches the "saved at once" behaviour. I still need to check that Reset(2) rebuilds the machine, since SetVideoFrequency only acts at build time. If Reset(2) does not rebuild, the new frequency won't show until restart.

Edge cases to check: a new, unsaved configuration probably has an empty or provisional file name, so the stored key may not follow it once it is saved under a name. Also, UpdateControls reads from shown.fileName while the write uses configuration->fileName. These are probably the same object, but that needs a look. I also need the header to declare listFrequency, the slot and the frequencyChanged flag.

A test should pin down that the list order maps to the enum values, and that choosing 50 Hz writes to the settings for that file and reads back as 50 Hz. It should also check that accepting the reboot leaves the machine at 50 Hz (reported through GetVideoHertz). Finally, it should check that a reboot caused by some other setting leaves a command-line frequency untouched.